Once an analysis run starts on the session worker, nothing can stop it. The dialog also has no way to tell whether a run is still going, so it cannot show a busy state or offer a way out. A user who picks a large file or a wrong setting has to wait for the run to finish. Users need a Cancel that ends the run before its next step without sending results. The dialog also needs a reliable "still running" answer from any thread, one that clears whether the run finishes, fails or is cancelled.

Today the thread handles MsgSessionStart by clearing pending starts and continues, setting StatusStart and posting MsgSessionContinue. Each continue calls m_session->Execute() and reposts itself while the session is not idle. No message ends a run early, and no flag reports whether one is in progress. I am adding a MsgSessionCancel case to OnPrivateMessage. Its handler drops pending continues, sets the session to StatusIdle, and clears an atomic m_busy. The dialog can read that flag through IsBusy() from its own timer.

Cancel is queued behind a continue, so handling it only in its turn could let another step run first. For that reason, OnMsgSessionContinue first checks whether a cancel is waiting in the queue and cancels before stepping. A start must also remove any stale cancel left from an earlier run, or the new run would die right away. m_busy becomes true on start. It goes false on cancel, when Execute returns false or the session goes idle, and when Execute throws. The catch clears it and rethrows, so the call guard still reports the error while the flag does not stay stuck. Tests should check four things: a cancel sent during a run stops further steps and no results are sent; a cancel sent before a start does not kill that start; busy is false after a normal finish; and busy is false after an exception.